The test that far points weigh 1/K in every cluster leaves several code paths unchecked. In diagonal mode it covers only the tiniest one-kernel shape and cases where just one of K or dim passes its threshold, never both. In full mode it never reaches 40 dimensions and runs on whatever cores are the default. The bug it guards against, every posterior coming out as 1 so each N_k equals n, could come back in any of these paths unnoticed. The test should check each of them, on both tensor and CUDA cores where full mode has both.

At present FarPointsWeighOneInAll loops over six Stat_Case values, sets Mu to zero and Pi to one, and checks that every N_k is n / K. The diagonal cases are dim 3 with K 4, dim 3 with K 20, and dim 40 with K 4. None of them is a diagonal one-kernel fit at a moderate dim such as 20, and none has K past 16 and dim past 32 together, which is probably a third route through the raw-term moments. The full cases reach dim 20 and K 40 but not dim 40. They also run only under the default VELMORA_TENSOR_CORES setting, so the CUDA-core kernels are never tested here.

I am adding diagonal dim 20 with K 4, which is still one-kernel because it stays within 32 coordinates and 16 clusters. I am also adding diagonal dim 40 with K 20, where both limits are passed, and full dim 40 with K 4. Every case then loops over kCoreSettings, with an Env_Set for VELMORA_TENSOR_CORES, and diagonal cases are skipped when cores is non-null. That is the same pattern FarPointsGetPosteriorsThatSumToOne uses, and that test is gaining full-mode shapes, dim 40 with K 4 among them, so the two tests stay aligned. I prefer the nested loop to listing core variants as extra Stat_Case entries, because it keeps the shape list readable. The SCOPED_TRACE gets ", CUDA cores" appended so a failure shows which backend failed.

The header comment has to name the one-kernel diagonal range and the case where both limits are passed, and it has to say full mode is checked on both tensor and CUDA cores. The assertion does not change: each N_k is n / K in every case.